Today a Synth can be default-constructed and quietly picks up the compiled song and patch. It also shares noise state with every other synth in the process, so two synths rendered in turn drift apart, and tests have to reset that shared state by hand. The wanted outcome is a synth that is built from an explicit song, patch and device catalog and owns all of its own state, so every player and test gets reproducible output. The player tests need to build their synths that way.

The player test fixture holds a default-constructed Synth member, and the idle-pass test builds its quiet synth from a silenced copy of compiledSong() plus compiledPatch(). Synth is moving to a constructor that also takes the device catalog. The noise and jitter generators are becoming per-synth, so the default constructor goes away and callers have to name the catalog they build from. For the player that catalog is builtinDevices(), from song/device_catalog.h. I could keep a default constructor that fills in the builtins. I would rather not, because it hides which catalog a synth renders with and invites the shared-state style the rest of the work removes.

So the fixture member gets compiledSong(), compiledPatch() and builtinDevices() through a default member initializer, and the quiet synth gets builtinDevices() as its third argument. Nothing else about sleeps or fills changes, so the existing expectations should still hold. The benchmark and the other engine tests also need the same constructor change. Two synths rendering the same blocks in turn is better checked in the synth tests than here.